The benchmark runner has no way to measure the journal's performance. Today kvt_bench can run port, sending, session, flood, startup, editor, preview, command-line and network benchmarks, but not journal. Add a journal benchmark, runnable by name as `journal` and included when no name is given, so its figures can be recorded alongside the others.

The runner's main holds a table that maps benchmark names to lambdas, each calling a Run…Bench function declared in Benches.h. It walks argv, runs each named entry, and runs everything when no name is given. A journal benchmark only needs a RunJournalBench declaration in Benches.h, an implementation elsewhere, and a "journal" entry in that table. I'm adding the entry rather than special-casing it in the loop. That way name lookup and the run-all default pick it up without further work. The usage comment at the top of the file also lists the names, so I'm appending `journal` there to keep it accurate.

RunJournalBench takes no parameters, like most of the others. Only the network bench is parameterized inline, so the journal bench presumably fixes its own sizes. I still need to check how the loop handles an unknown name, so that a typo in "journal" is reported the same way as for any other bench. The implementation should print its figures like its siblings so that they can go into README.md. It's worth checking that `kvt_bench journal` runs only this bench, and that a bare `kvt_bench` now includes it.